The step-stream benchmark fails its targets even when pacing works as intended. It compares the window's CPU under the new pacing with a "loop as before" baseline that still draws with today's frames. That comparison measures only what the pacing saves, not the whole gain over the old toolkit. Requiring it to be at most half turns a diagnostic into a false failure. The labels also mislead: "drawn as before" and "loop as before" suggest the old toolkit. The benchmark should report this ratio honestly and pass or fail only on the targets it can actually judge.

Today the benchmark runs the step stream three ways: Pace::steps, Pace::stepsAtTheInputRate, and a mode with the pointer moving. The input-rate variant is labelled " drawn as before (every step frame at the input rate)". It then prints RATIO lines that compare steps.windowCpu with before.windowCpu, steps.cpu with before.cpu, and flood.windowCpu with floodBefore.windowCpu, all called "to the loop as before". One line says "(target <= 0.5)". At the end, status becomes 3 if idleCpu > 1.0, if steps.framesPerSecond > 33, or if steps.windowCpu > before.windowCpu / 2. The final line names "half the CPU of the loop as before" as a target.

The trouble is that both sides of these ratios draw with the current frame code. Only the pacing differs. So the ratio isolates what the pacing saves, and halving the CPU was never a fair bar for that alone. The real CPU target is against the toolkit as it used to be. The comment I plan to add points to scripts/bench-toolkit-against as the place where that is measured; I should confirm that script exists and does that job before citing it. I could have loosened the factor instead of dropping it. But any threshold here would still be judging the wrong comparison, so I drop the CPU condition from the status check entirely. I keep the ratios as plain information.

Other wording has to follow. The label becomes "paced as before". Each RATIO line says "to the same stream paced as before", and the first one loses "(target <= 0.5)". A short comment says what the ratio means and where the real target lives. The targets summary lists only idle CPU <= 1 % and a step stream at most ~30 frames/s.

The idle threshold and the frames threshold (> 33) stay as they are, and the frames RATIO line still reads "target <= ~30". The return value is still the loop's exit code if non-zero, otherwise status. Anything that parses the RATIO text, such as a collecting script, probably needs a look because the wording changes. A run should now report "met" whenever idle CPU and frames/s are within bounds, whatever the pacing ratio comes out to.